Layer setters only bump a global change counter today. The renderer cannot tell which layers changed, so it cannot redraw just the affected pixels. Some setters count changes even when the value is unchanged. Each real change should mark its own layer for redraw in the next frame, and only real changes should count.

Right now CAGradientLayer's setters call CALayerNoteChange, which only increments a global counter. setStartPoint and setEndPoint do this and then also go through changeAnimatable. That path returns early when the value is equal and otherwise counts again, so a real change is counted twice, and a no-op still counts once. I'm giving CALayer a protected noteChange that counts and also sets the layer's damaged flag. changeAnimatable will call it itself. So I drop the explicit call from the animatable setters and switch setColors and setLocations over to noteChange.

Colors and locations are vectors with no equality check here, so they still mark damage on every set. Comparing CGColorRef vectors would need element-wise CGColorEqualToColor. The gain isn't worth it for now, though it's worth a look later. The other layer types (shape, text, base layer) need the same conversion. A test should pin down three things: setting an equal start point neither counts nor damages, setting a different one damages exactly once, and setColors marks the layer damaged.